The realtime I/O thread keeps busy-polling after every burst of traffic, and stream consumers spin briefly before they sleep. Together these burn CPU that no one asked for and blur profiles. The I/O thread should sleep whenever it is idle and be easy to pick out by name in profiles and benchmarks.

Today the I/O thread runs `serve`, not a plain `run`. After each handler that `run_one` executes, `serve` calls `poll` in a tight loop until `kLinger` (100µs) passes with no work, and each handler that does run restarts that window. The stream core does something similar on the consumer side: `awaitBriefly` spins on an atomic `idle_` hint for up to 60µs before taking the lock and waiting. The aim was to save wake-ups on a local round trip. The cost is a core held busy after every burst, and because the thread is unnamed, that time mixes with the callers' time in profiles. I am removing both spins rather than tuning their windows, because any fixed window is a guess about peer latency and still spends CPU whenever the guess is wrong.

The thread will call `context.run()` inside the existing try/catch loop, so a throwing handler still leaves the thread running. It will also name itself with `pthread_setname_np`. Linux caps thread names at 15 characters, and "realtime-io" fits. In the stream core, `idle_` and every store to it go away, along with the `<atomic>` and `<chrono>` includes. Tests should confirm that handlers still run, that the loop survives a throw, and that `next` still wakes on yield, finish and cancel.